The settings tests define their own private helper for temporarily overriding an environment variable. Other test files need the same scoped set-and-restore behaviour, so it should live in the shared test environment support where any test can use it, instead of being copied around.

Right now an anonymous-namespace EnvGuard class sits in the settings test file. On construction it remembers whether the variable was set and what it held, then calls qputenv. On destruction it puts the old value back, or calls qunsetenv if the variable was unset before. foldersWithoutAHomeAreNotFound uses it to blank HOME. Because the class is local to this translation unit, another test can only get the same behaviour by copying it, and the copies would drift apart.

I'm moving the class into the testenv namespace next to PrepareProcess, Home and BoxRecorder. The declaration goes in the header and the constructor and destructor go in the source file. The behaviour stays exactly the same. I'm also deleting the copy constructor and copy assignment, because a copied guard would restore the variable twice. This file then drops its local class and calls testenv::EnvGuard. It probably already includes the testenv header, since the test builds against that support code, but I should confirm that. m_name still holds the caller's pointer, so the name has to outlive the guard, which a string literal does. The existing HOME test keeps covering the guard. A check that a variable that was unset before is unset again afterwards would be worth adding.